The main window cannot change language while it is running. Its menu titles, items, labels and buttons keep the language they were built in. Text the window wrote while running also stays in the old language: the status panels, the preset list, the channel information box, the take's preview and the route box's candidates. Switching between Chinese and English should redraw all of that in the new language straight away, without a restart, so operators can move between languages mid-session. The left panel must also stay wide enough for the longer English headings over the layer boxes.

Today every caption is translated once, at build time. buildMenus passes each title and item through uiText, and the panel headings take their text the same way. After that the window keeps only the finished strings. A language change therefore has nothing to work from: the window no longer knows which source text produced each caption. The runtime texts are worse. showChannelInfo is handed lines that are already translated and keeps them in m_memoLines. The status panels are written as whole strings. The preset list stores finished entries.

I could rebuild the whole window on a language change. That would throw away the grid selection, the take state, locks and the open connection, so I won't. I could instead write one long retranslateUi that names every control with its tr() text. But then each caption lives in two places, and they will drift apart. The middle course is to keep the source text beside the control. A small caption() template records the control and its QT_TR_NOOP source into m_captions and returns the control, so buildMenus can still assign U1, N6 and the rest in one expression. retranslateUi then walks the table and sets each caption according to the control's type. It needs changeEvent overridden so it runs when the language changes.

For the runtime texts I need to keep the parts, not the result. Status panels 0, 1, 2 and 4 become a label source plus a value, held in m_panelLabels and m_panelValues; setLabelledPanel stores them and showLabelledPanel draws them. Panel 4 is the subtle one. Its value is a connection mode, and the mode's name must also follow the language, so I store the raw mode and map it through connectionModeName each time it is shown. The channel information box gets the same split. Each InformationLine holds a label source and the untranslated rest, such as a number or a description, and showInformationLines renders them. That makes m_memoLines and showChannelInfo unnecessary. The mouse-move handler's body moves into showChannelInformation(column, row), so the box can be rebuilt for a cell, an input heading or an output heading without a mouse event. In the preset list, entries showing the stored scene with no description are the only translated ones. m_sceneEntry remembers which presets those are, and sceneEntry and storedPresetItem build the entries so the list can be redone.

English headings over the layer boxes are wider than the Chinese ones. I don't want the left panel to resize on every switch, so fitLeftPanel keeps the current width unless the headings need more. For that I keep Panel1 and the grid m_layers as members. The header also needs forward declarations for QGridLayout and QMenu.

In other files, each uiText call becomes tr() or a caption() call. panelHeading loses its text argument. The cpp files that implement this work get the new functions, presumably in a MainLanguage file. Ampersand mnemonics must pass through the table unchanged. A value that is a user's description must never be translated.

Tests should start the window, switch to English and back, and check that menu titles, items and buttons change. They should check that the status panels show the right label, and for panel 4 the right mode name. After hovering a cell, the information box should be redrawn in the new language, and so should the preset list's scene entries. The existing overlap check must still pass in English, which confirms that the left panel widened enough and that nothing collides.